With no audio device, the silent real-time output wakes every 20 ms to mix a few milliseconds of audio. That is wasteful when nothing the program can observe happens in between. The thread should sleep from one row callback to the next. Callbacks must still never arrive before their row is due, and a song started meanwhile may begin only slightly late.

SilentOutput's loop mixes up to the frame that `due` gives from the clock, in chunks through mixForOutput, and then always waits kWake (20 ms) on `wake_`. The comment says each wake costs more than the mixing it does. Between row callbacks nothing reaches the program, so those wakes buy nothing. I can't simply mix a long stretch ahead, because a callback would then fire before its row is due. It also must not run ahead when no song or callback is playing, since a song or callback set later would find the stream already ahead of the clock. The engine therefore needs a second entry point, mixAheadForOutput. It mixes only while a song with a callback plays, stops before redelivering the first row and before any row that calls() says would call back, and returns how many frames it mixed. For that, mixLocked must return `done` and store that count rather than `frames`.

In the loop, after catching up to `due`, I mix ahead up to max(played, due) plus a quarter second (rate_ / kAheadDivisor), stopping on a short count. Then I sleep until the first frame not yet mixed is due. I round that time up so the frame is due on waking, and compute it in whole seconds plus a remainder to avoid overflow. If nothing was mixed ahead, I keep waking every kWake. The test should allow framesMixed at most a quarter second plus a frame ahead of elapsed time, and should use the row observer to check that no callback came before its row's first frame.